When a Noahlink channel object is released after its channel has closed, the recorded ReleaseChannel call reports no side. Tests cannot tell which ear that object was serving. The log should show the side the object opened last. Slot-based renderings of creation and release calls also look wrong today.

Right now ReleaseChannel takes its side from sideOf(channel), which only matches while the channel is open. The live channels are kept in a std::set, so once a side has been closed the object has no side left to report, and the record gets -1. Also, NoahlinkCall::slotText() always prints the slot number. For CreateChannel and ReleaseChannel the slot is -1, which gives text like "-1()". I'll turn the set into a map from channel object to the side it opened last. CreateChannel stores -1, Open writes the side, and ReleaseChannel still closes any open side but takes the mapped value before erasing it. That means releasing an object that never opened still reports -1.

Storing the side on the open Side struct wouldn't work, because closeSide clears it. For slotText, when slot < 0 I'll fall back to text() so these calls keep their names. The comments on side and slotText need updating to match. A test should check that after Open on one side, then close, then ReleaseChannel, the record carries that side. It should also check that a never-opened object reports -1, and that slotText of a release reads "ReleaseChannel()".